In the paper window, after the dataset behind a grid is reset (for example after a change to the composition), the grid no longer shows the catalogue's current row. The "Удал." button under it acts on that row, so the selection the user sees can differ from the paper it removes. The grid should show the current row again after such a reset.

On a reset, TDatasetModel's handler calls beginResetModel, remaps the columns and calls endResetModel, and then it stops. A Qt model reset clears the view's current index. Nothing tells the grid where the dataset's cursor now stands. The buttons under a grid act on the dataset's current record, so after a reset the highlighted row and the acted-on row can part. The model already emits CurrentRowChanged, which the grid probably follows, so the simplest fix is to emit it right after endResetModel with FDataset.RecNo(). An inactive dataset has no meaningful record, so in that case I emit -1. The alternative would be to make each view restore its own selection after a reset, which would repeat logic the model already centralises.

In the PaperWindow test, just before the grid is used, I want to pin down that grid->currentIndex().row() equals w.Store->Raw.RecNo(). The existing selectRow(1) and Remove checks stay as they are.